SELECT and UNION statements currently read tables without taking any read lock. Another session can therefore change a table while a query is reading it. Queries should hold read locks on the tables they read only while the query executes, so results are consistent and writers are kept out.

Right now TKrxSQLSelect::Execute and TKrxSQLUnion::Execute build the operator tree, trim unread columns, call tree->Execute, and then build the result cursor. Nothing stops a concurrent session from changing those tables during execution. The write side already locks through TableWriter and LockForChanges, so reads are the missing half. I'll put a statement-scoped lock holder in KrxExecLocks.h. It walks the built tree and locks every table it touches for reading before Execute runs. I release it right after Execute, not at the end of the function, because the rows are already materialized and the result cursor and WriteInto don't need the tables held. INSERT ... SELECT in the other file gets the same treatment for its source query.

One open point: if Execute throws, the locks must still be freed. I need to check whether the holder's destructor releases them. A test should show that a concurrent writer is blocked or fails with "Table is locked" while a SELECT runs, and succeeds once the SELECT returns.